When a batch run is stopped, a running archiver is only noticed as stopped at the next 50 ms polling step, not at once. Output is also picked up on that step. On Windows, the captured output pipe is a handle other programs may inherit, so programs started at the same time by several workers can end up holding one another's output. The stop should reach every waiting program at once, and each program should get only its own handles.

Right now the stop is a bare `std::atomic<bool>` pointer in `ProcessOptions` and in `ArchiverSettings`. Nothing can wait on it, so both platform waits step: `kStepMs` is 50 on POSIX and on Windows. On Windows, `TakeOutput` peeks an anonymous pipe, so the wait cannot wake when output arrives. POSIX already wakes on output and, through a pidfd where there is one, on the child's end. The stop stays the one thing only a timer catches. I'll replace the flag with a `StopSignal` class. It keeps the atomic for `IsSet` and also owns something the system wait can watch: an eventfd on POSIX, readable once set, and an event on Windows, signalled once set. `Waitable()` returns it as an `intptr_t` so the header stays platform-neutral, which is why `<cstdint>` comes in. Making the launcher's own header own the primitive is cleaner than having each caller pair a flag with a handle.

Other code has to follow. `NativeLauncher` calls `IsSet()`, and `ArchiverSettings` now holds a `platform::StopSignal*`. POSIX `ChildWatch` adds the descriptor to `poll` and waits up to a deadline instead of a fixed step. It still naps, from 1 ms up to `kLongestNapMs`, when there is no pidfd or the stop has no waitable. Windows moves to a uniquely named overlapped pipe whose write end alone is inheritable. I'll document that no other handle of ours is inherited. Whoever creates the stop probably needs a look, too. Tests should pin down that setting the stop ends a long-running program without waiting for a step, that a stop set beforehand starts nothing, and that concurrent captured runs never mix output or hang.